The settings store reports every failure by throwing a runtime error that carries a script-style error number. For a missing key, the only message is "Invalid procedure call or argument", which does not say what was missing. Callers have to catch exceptions for ordinary outcomes such as a read-only folder or a key that is not there.

There is a worse problem. If a FIFO or device sits where the settings file should be, reading it can stall the program. It can also be treated as if it were a normal file.

Wanted:
- Writes and removals return success or failure, with a readable reason the caller can show.
- A non-regular file is refused and reported like any other unusable file.
- Callers can ask whether a section exists.

Today every failing path in `SettingsStore` ends in `throw RunError(...)`. This covers a lock that cannot be taken, a file that cannot be read before a write, a parse error recorded in `error`, a folder that `mkpath` cannot create, and a `QSaveFile` commit that fails. `errorNumber` maps a `QFileDevice::FileError` onto numbers such as `PermissionDenied` or `DiskFull`. For a missing key or section, `remove` and `removeSection` call `raiseMissing`, which throws error 5 with "Invalid procedure call or argument". Those numbers are script-runtime concepts leaking into a core settings class. The header's comment will describe the store as something the rest of the program reaches through the schema accessors, so results fit better than exceptions.

I am turning `write`, `remove` and `removeSection` into `bool` functions with an optional `QString *error`. `lock` and `change` also return `bool` and fill a reason. The edit callback passed to `change` needs three answers rather than two:
- it changed something;
- it changed nothing, which counts as success;
- what it needed was missing, which counts as failure with a reason.

A small `Outcome` enum carries those answers. The callback gets the `why` pointer so it can word its own message, for example naming the key and section that were absent. In the no-folder branch, a non-`Changed` outcome returns early, and only `Unchanged` counts as success. With this, the `runtimeerror.h` include and `errorNumber` can go.

The second problem is in reading. `readFile` opens through `QFile`, and a FIFO at that path blocks `open` until a writer appears. I now open with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`, before handing the fd to `QFile` with `AutoCloseHandle`. On failure paths I close the fd myself.

`ENOENT` still means "no file" and yields empty data, which covers a file vanishing between stat and open. Other errno values become `strerror` text. I also record `regular` in `FileStamp` and compare it in `operator==`. That way `refresh` and `change` can refuse a non-regular path without opening it at all, and a file replaced by a FIFO with identical times still reads as a different stamp.

When `refresh` meets an unusable file, it still loads empty contents and marks it `unreadable`. Its message now adds that no setting is saved until the file is corrected or removed, since `change` will refuse to overwrite it. I am renaming `parseError` to `fileError`, because it now covers read failures and non-regular files as well as parse errors.

A folder that cannot be created deserves a real cause. `folderProblem` walks up from the folder to the nearest existing path. It then says whether that path is not a folder or is not writable, and otherwise says the system refused.

The other files need adjusting. The tests replace `errorOf` with the returned `bool` and check the exact missing-key text, for example "The settings hold no key "Open" in section "Options"." The child writer process should print the reason and exit 1 on failure. A test should put a FIFO at the settings path and check three things: reads come back empty without hanging, `fileError` names "it is not a regular file", and writes return false while leaving the FIFO in place. I am adding `containsSection` alongside `contains` for callers that need to check a section. Other callers of the old `void` API and of `parseError`, such as the settings schema, still need a look to handle the returned result.